Curve arithmetic has two gaps. A graph that the plug-in drew itself cannot be used as an operand: its own styles stroke in four-colour black written as 100, and only strokes whose components are exactly 0 to 1 count as black, cyan or yellow. Also, a formula like f / g, where both operands cross zero at the same point, breaks at that point. The result gets a gap or wild noise there instead of passing smoothly through the limit. Both should work, so that plotted results can be combined again and removable singularities come out as clean curves.

Today ReadSelection compares each stroke's operand components with kBlack, kCyan and kYellow through IsColor. A graph the plug-in made carries its four-colour components in hundreds, so black 100 never matches and the graph is silently skipped. I want a small check that accepts the exact components as before and, only for a four-colour stroke, also accepts them after dividing by 100. The magenta reference test keeps plain IsColor, because only the three operand colours need this. I am keeping the divisor as one named constant and not spreading literal 100s around.

The hole problem has two causes. First, the samples from BuildSamples only land where anchors and the precision put them, so a common zero inside a segment may fall between samples. The fit then never sees that the formula is undefined there. Second, next to such a zero both operands are about as small as their rounding, so the quotient and its first two derivatives are noise. The noise band gets wider as the zeros get higher in order. A simple fix would be to skip undefined samples. That does nothing about the noisy neighbourhood, and the noise is what spoils the fitted curve.

To find holes, I walk each operand's segments and skip any segment whose control-point ordinates all lie on one side of the frame's axis. I intersect the rest with the axis line and keep crossings strictly inside lo to hi, deduplicated within tolerance. A crossing counts as a hole when two or more operands read within their rounding of zero there, with those readings forced to exactly 0, and the formula then evaluates non-finite. Each hole becomes a sample of the operand that crosses, flagged even, unless a sample already sits there. The two ends of the range are tested as well, since curves may start at their common zero. This needs the per-operand rounding before sampling, so I compute OperandRounding once up front and reuse it for kept.zero. I also pull the sort comparator out as a function, because the merged samples must be sorted again.

For the noise, each hole gets a band. Its half-width starts at a tiny fraction of the range and grows by a factor until every operand that vanishes at the hole is more than kHoleNoise times its rounding away from zero at both edges. The width is capped at a fraction of the range and at half the distance to the nearest other anchor of any operand, where the curve might turn. If no width qualifies, the formula's own readings stay. Inside a band I read the value, slope and second derivative at the edge on the same side and extrapolate to second order. At a range end the band reads from its inside edge and extends past the end.

The fitted `between` function then consults the bands first and falls back to the previous reader. Samples already computed are reread where they fall in a band. A sample within tolerance of a hole is made undefined there, so the existing limit handling treats it like any other undefined sample. A band whose edge readings are not finite is dropped, not guessed at.

Tests should draw polynomials exactly over chosen knots with one shared root, for example an operand f and an operand g with a common root, and check that f / g follows the true quotient within a fraction of a point through the root. They should cover roots at an anchor, inside a segment and at a range end, plus a double root. Separately, a graph stroked four-colour black 100 must be picked up as operand f, while a non-four-colour stroke scaled the same way must not be.